The test sources are formatted inconsistently. Some files open function and test bodies on the same line as the signature and put two spaces before trailing comments, while other tests already put the opening brace on its own line. Running the project's formatter therefore produces edits to files nobody meant to touch, and those edits clutter reviews. I want the cube-frame rendering tests, and the other test files, brought into one consistent house style. That way the formatter leaves them alone, and later diffs show only real changes. Test behaviour must not change at all.

In the cube-frame test file every free function and every test opens its body on the line of its signature. That covers read_frame, is_background, face_the_camera, count_runs, expect_perspective, the CubeFrame::SetUp override and each TEST_F. The small predicates is_red and is_blue are each squeezed onto a single line. Trailing comments sit two spaces after the code, and both anonymous namespaces close with two spaces before "// namespace". Elsewhere the window-lifecycle tests already open each TEST on its own line, so the project is mixed. Whatever formatter setting people run will keep rewriting one style or the other.

The rule I am settling on: function bodies get the opening brace on a new line, and this includes member functions like SetUp and the bodies the test macros expand to. Short free functions are never kept on one line, so is_red and is_blue get a proper three-line body like is_background. Trailing comments get exactly one space before the "//". Class definitions keep the attached brace, as CubeFrame does, and so do control statements such as the for and switch blocks inside the tests. I am not changing those, because the style only breaks before function bodies.

I want this to be a purely mechanical reformat driven by the formatter, not hand edits file by file. Hand edits would miss cases and drift again. Running the tool over all the test sources makes the result reproducible, and it can be checked again the same way. That is also why the other test files change in the same pass. In the picture-texture tests, helpers like fill_slot, level_0, texture_is_slot, level_width and expect_cycle get the same brace treatment. In the window and kernel/registry tests, long calls are re-wrapped: continuation lines use a fixed indent instead of aligning under the opening parenthesis, and a simple for loop with a one-statement body is joined onto one line. Touching one file alone would leave the mismatch I am trying to remove.

Edge cases are mostly about not changing meaning. Joining a loop body onto its header, as with the zeroed-memory check, must keep the ASSERT_EQ inside the loop, and it does because the loop has no braces either way. Re-wrapping the streamed "<< names[i]" onto its own line keeps it attached to the same ASSERT_EQ. Re-wrapping the Messages initializer lists must keep the order of the window messages exactly, since those tests compare sequences. The loop in count_runs has an if statement as its body, so it stays as it is. I also need to leave comment text untouched, including "the cube" and "the camera stays at the cube's centre", and only change the spacing before them.

Nothing outside the test sources should need to change for this. Whether a formatter configuration file has to be added or adjusted so the tool produces this style by default still needs a look. If it does not already encode these rules, the next run would undo the work.

No new test makes sense for a formatting pass. What has to hold is that the whole suite compiles and every existing test passes unchanged: CubeFrame, PictureTexture, WindowLifecycle, Kernel and Registry. Running the formatter a second time over the same files should then produce no further edits, and that is the real check that the style is pinned down.